The main window has no working report editor. When a save runs or a submit is asked for, pending edits to the current report are never stored. The current report row always comes back as -1. Document open and close events do not reach the editor, and neither does the spell-check rehighlight request. The report editor widget should be fully wired in. Edits should be committed before saving, and the save should stop when the database refuses them, so no data is silently lost.

Right now slotCheckForSubmit is an empty placeholder whose comment says the report editor commits its edits once it is part of the build. getCurrentWidgetEntryRow returns -1 unconditionally. The widget at ui.widgetEntry now exists as a KQREntryWidget, so I wire it up in the constructor before createDocument. That way documentOpened and documentClosed reach slotDocumentOpened and slotDocumentClosed for the very first document too, and rehighlightAllSpellCheckerWidgets reaches slot_rehighlight. The row query forwards to currentRow().

Save has to know whether the commit worked. So I add commitReport(), which returns the result of actionAskForSubmit. slotCheckForSubmit just calls it and drops the result. saveDocument calls it directly and returns 1 when it fails, because refused edits stay in the editor and the save would fail on them anyway. afterSave has to call actionGoto(row, -1), since the save reopens the document and the editor must show the same report again.

The menu's Entry* slots and reportCommandReady come with this in the header. Tests should check that actionEntryNew is now enabled. The list-command test has to clear the editor with actionGoto(-1, -1) before checking that nothing opens.